In the column view, a verse from a Latin-script Bible that opens with a Hebrew letter, such as the stanza letter of an acrostic psalm, is laid out right to left. Its punctuation and word order come out reversed. Such verses should read left to right like the rest of the Bible, with the Hebrew letter shown as a short right-to-left run inside the line.

The renderer writes each verse's text into a plain `<td valign=top>` cell and gives no direction. The text view then probably picks each block's direction from its first strong character. So a verse whose first letter is a Hebrew tav becomes a right-to-left paragraph, even though the module is Latin-script. The fix is to state the direction on the cell itself, and the renderer will emit `dir=ltr` on every left-to-right verse cell. I could instead prepend an invisible left-to-right mark to the text. I don't want that, because it changes the block's text and would leak into copying and searching. The attribute keeps the text untouched. The HTML filter keeps only attributes listed in `kKeptAttributes`, so `dir` has to be added there, or it will be stripped before the view sees it. Hebrew modules still need to read right to left, and the existing ParallelHebrewColumnReadsRightToLeft test should keep guarding that.

The renderer's layout expectations gain `dir=ltr` on each verse cell, including the footnote and own-font cases. A new view test builds a Bible whose verses begin with a Hebrew letter and renders it in column mode. It finds the table and looks at cell (0, 1). The test first asserts that the block's text still starts with U+05EA, so the letter survives. It then expects the block's direction to be Qt::LeftToRight.